When an extraction writes backup files into a destination folder, each copy goes by path. If a folder the run made is moved or swapped for a link partway through, later files can land elsewhere. Copies should go into the folder the run actually made. When that folder is no longer where it was, the user should be told why its files got nothing.

Today BackupManifest::copyFile takes only a destination path. StoredFileCopy::copyThrow builds the parent with MadeFolders::makePath, opens an OutputFile at that path with setFollowLinks(false), and afterwards sets the time with utime on the path. Each of these steps resolves the path again. Between folder creation and the write, something can be put in place of a parent folder. The export thread also stamps folder times by path with utimensat. I want callers that already hold a folder to copy straight into it by name. So I am adding an overload of copyFile that takes a HeldFolder and a file name.

The path overload stays for existing callers and makes its folder held through MadeFolders::makeHeld. Both overloads share one body that gets its OutputFile from a factory. The modification time goes through OutputFile::setModified, so nothing is done by path after the write. I need to update the export thread and the StoredFileCopy header to match. A test should move the destination's subfolder, or swap it for a link, while files are being copied. It should then check two things: nothing lands at the new location, and the reported error says the folder was moved or is a link.